When installing a downloaded format, closing the "正在下载..." progress window stops only the current download. The install then goes on to the next download and shows a misleading "无法打开下载文档" warning. Closing the window should stop the whole install quietly.

Today DownloadUrlToFile returns only a bool. A false result covers both a network failure and the user closing the progress window. In FmtDown::DownInputFmt the picture download runs first. On failure it removes the picture and moves straight on to the format file download. If that fails, it reports "无法打开下载文档". A user who closes the window therefore gets a second download and then a warning for an action they chose. The fix is to tell the caller why the download stopped. I am adding an optional out-parameter, bool *cancelled, defaulting to nullptr, so existing callers in other files compile unchanged.

It is set to false on entry. Only on a failed transfer is it set from whether the fetch ended because the window was closed (f.ending == Ending::Closed). In DownInputFmt I skip the second download after a cancelled picture download. After EndProgress and clearing m_busy, I return without any message. A test should close the window during either download and check two things: no warning is reported, and the format file is not fetched afterward.